The type for one row of a subcommand's option table (names, value placeholder, help line) has a name that does not say it is a row of a table. The tables are joined, parsed and printed in many places. It should be renamed everywhere so its role is plain. Parsing and help output must not change.

Today `indexPicture` copies its own `kOwnOptions` into a vector of `OptionSpec`, appends `kMappingOptions`, and passes that table to `parseSubcommandLine` and `subcommandHelp`. `indexCommandOptions` returns `kOwnOptions` as a span of the same type. Every other subcommand does the same with its own array, and so do the main kiv options and the mapping options. `OptionSpec` reads like a description of an option's behaviour, but each value is really one entry in such a table. I want the name to say that.

I rename the type rather than add an alias beside it. An alias would leave two names for one thing. Every use is a plain type name, so the rename is mechanical. It covers the declarations of `parseSubcommandLine`, `subcommandHelp` and the `*CommandOptions` functions, `subcommandOptionTables`, `kKivOptions`, `kMappingOptions`, the extern declaration, and the lambda in `isMappingOption`, whose parameter I also rename from `spec` to `option`. The struct definition itself and `parseCommandLine`'s parameter still need a look. Nothing about the entries changes, so a test should check that help text and parsed options stay identical.